ScrollWindowEx does not actually move a window's picture. It marks the whole scrolled rectangle for repainting, so every scroll repaints everything. That is slow and flickers. The picture should move by dx, dy, and only what cannot be moved (what scrolled in, what was hidden, what was not yet painted) should be repainted.

Right now ScrollWindowEx sets the update region to the whole scroll rectangle, returns that rectangle as updateRect, and with SW_INVALIDATE redraws all of it. The header comment explains why: the shared top-level surface cannot tell what lay under other windows. That is true, but it only stops me moving pixels that are not the window's own. I can take the visible region (the window's own area, clipped by children and siblings), keep the part of the scroll area that is not waiting in w->Update, offset it, and intersect it again with visible. That gives pixels that are sound both where they come from and where they land. I copy them through a buffer, because source and destination overlap, and clamp the copy to the surface.

The exposed region is everything else. Pending update area moves with the picture and still needs painting. The update region, updateRect and the return kind all come from the exposed region, and invalidation goes by region. The header comment has to describe this behaviour. A test should scroll a striped child, then check that only the strip that scrolled in is in the update region and gets painted, and that the moved pixels are correct.